The translator's central API class has become hard to work on. It owns the site's doors, handhelds, readers and connected readers, with their locks and lookup indexes. It also owns the list fetching and parsing, the shared-reload bookkeeping for status requests, the handling of channel reader messages and the last-error text. A change to any one of these means touching all of them. I want the site picture, its loading and the error text to stand on their own. Every place that sorts readers by panel should also agree on which panel an oddly written external id such as "01:3" belongs to.

Right now TLYApiImpl holds four vectors (readers, doors, handhelds, connectedReaders), each with its own mutex. It also holds four mutable SiteIndex lookups that are marked stale on refill, and a SiteWideReload record (valid flag, channel serial, tick) guarded by siteWideReloadMutex, which lets status requests within kSharedReloadWindowMs share one site-wide load. On top of that it has a ConcurrencyLimit of kConcurrentSiteListParses, an initialDataLoadedOnce flag, and the templated LoadSiteList driven by a SiteFetch description. The JSON handlers for reader connect, disconnect and door change live here too, as do lastError and its mutex. The status path, the channel path and the test seam all reach straight into these members.

I want to split this into three pieces. A SiteModel owns the lists, locks and indexes, and it is given readerTransitions because a reload queues known readers offline. A SiteLoader owns the fetches, the parse limit and the shared-reload window. A small LastErrorText holds the error string. The loader has to report failures, which is why the error text moves into its own object. I could instead hand the loader a pointer back to TLYApiImpl or a set of callbacks, but either one rebuilds the coupling I am trying to remove. Channel messages go through a free DispatchChannelMessage that is given the model and a callback to OnActivitiesAvailable. That way the message parsing stops being private members of the API class.

Declaration order now matters, because members are built in that order. lastError must come before restClient, site must come after readerTransitions, and siteLoader must come after restClient, site and lastError. With the split, TLYApiImpl keeps thin wrappers. SetLastError, ClearLastError and GetLastError forward to the text object, and ReplaceSiteForTesting and ConnectedReadersSnapshot forward to the model. GetInitialData calls LoadAll and then runs pending activities. GetReadersStatus reads IsConnected before ConnectionSerial, passes a serial of 0 when the channel is down, reloads and runs activities, then builds the list from the model's online reader indices. The edge cases there are a null list, an empty result and a failed nothrow allocation. In the last two the caller gets items null and count zero, because the list is cleared up front. OnWebSocketStateChanged now only logs the state change. I should still check whether anything that used to hang off it needs to move into the loader's serial check.

The panel-membership rule is the part that changes behaviour. A panel reload should replace every reader whose external id parses as that panel's, so "01:3" counts as panel 1 but "7:1" and "1:x" do not. Otherwise a reload can leave a stale copy behind when the server writes the number differently. I'll put the check in one helper, IsReaderOfPanel, built on ParseReaderExternalId, and have both the reload and the status snapshot use it. The old panel-reload code probably compared some other way, and I'll check every caller that splits readers by panel so none keeps its own reading.

Beyond the header, the implementation file needs the moved bodies taken out. The new files need the lookups (by door id, handheld guid, reader guid and reader id), the served-readers and other-connected-on-door helpers, and the reconcile logic, all carried over unchanged. The lock order the old code used also has to be kept inside the model.

A test should pin the membership rule down on a bare SiteModel. Reloading panel 1 with four readers, where two count as panel 1 ("1:2" and "01:3"), one is "7:1" and one is "1:x", and then again with only "1:5", should leave three readers. A connected handheld written "+1:4" should show up as index 4 for panel 1, and panel 7 should come back empty. The existing SiteIndex tests should keep passing untouched.